device-sim can serve a simulated device only over TCP or a pseudo-terminal. The `--usb` option merely changes how LOAD behaves; it does not put the device on a USB bus. So the updater's USB discovery and USB update path cannot be exercised against the simulator.

Running the updater against simulated network devices is also unsafe. Its UDP discovery and traffic can reach the machine's real network.

I want three things:

- `--usb` to serve a device on the emulated (umockdev) USB bus, including leaving the bus on LOAD and coming back as the loader.
- A way to run a command under device-sim (`-- COMMAND ...`) that sees that bus, runs in an isolated network, and has its exit status passed back.
- An option, `--netns`, that makes UDP discovery work inside that isolation.

Today `--usb` in `SimLauncher_Parse` only sets `current->usb`, which the usage text describes as "LOAD leaves the bus and re-enumerates instead of answering". The transports in `SimLauncher::start` are TCP and PTY, and a device with neither gets TCP by default. The usage text offers no way to put a device on a bus the updater can open, and no way to run the updater itself under device-sim. `SimUsbPort` and `SimUsbBus` already exist, but the launcher never uses them. I want `--usb` to become a real transport. Since a device on USB behaves as a USB device, the same flag should set both `dev.usb` and `dev.module.usb`, so the old LOAD behaviour comes along with it.

In `start`, I create one `SimUsbBus` lazily and share it among all USB devices. Each device gets a `SimUsbPort`. When the bus is not `ok()`, the error should say that umockdev's preload library is missing; that is distinct from a failed plug. After all devices are up, I print `usb-env UMOCKDEV_DIR=... LD_PRELOAD=...` from `rootDir()` and the current `LD_PRELOAD`, so that any program, not only a child, can see the bus. The default-transport rule must become "TCP only when none of tcp, pty or usb".

Re-enumeration is the awkward part. The node asks for it through a `reenumerate` hook, and that runs on the bus's own thread, which must not wait for the bus. Calling `stop()` and `start(serial)` on the port from the hook is therefore out. A detached sleeping thread would be simpler, but it could outlive the port when device-sim shuts down. Instead I give each USB device a small replugger that owns a thread, a mutex and a condition variable:

- A request records the serial and down time and wakes the thread.
- The thread unplugs the device, waits the down time with `wait_for`, and wakes early on stop.
- It then plugs the device back in under the serial it returns with. That is why `SimUsbPort` needs `start(uint32_t)`.

A second request before the thread picks up the first simply overwrites it. In `Running`'s destructor the replugger must go after `node->detach()` and before `usb->stop()`. That way no new request arrives, and no replug races the final unplug. `stop()` must also drop the bus after all devices are gone.

The hooks also change. `dropLink` stays TCP-only. `refuseConnections` now covers either transport: it refuses on TCP and marks the USB port as in use.

For the command mode, I add `SimLauncher_ParseRun`. It splits at the first `--` and picks out `--netns` before it, leaving the rest as device options. A bare `--` with nothing after it is an error. With `--netns`, `SimLauncher_ApplyRun` gives every TCP device without a `--discovery` address the namespace's device address, so that discovery works there. The namespace setup, the veth pair, the child and the 125/126/127/128+N exit statuses are described in the usage text; their implementation elsewhere still needs a look.

Two bus-side details matter for LOAD over USB. When a device is pulled out, pending IN transfers should end with `ESHUTDOWN`, and reaps should still return them before "no device". Also, detecting the preload by checking whether the library is loaded is more reliable than umockdev's own check.

Tests should pin down the following:

- `ParseRun`: splitting, `--netns` placement, and the empty-command error.
- `ApplyRun`: it leaves an explicit discovery address alone and skips non-TCP devices.
- A `--usb`-only device does not also get TCP.
- The `usb SERIAL` and `usb-env` lines appear.
- Stopping during a replug's down time returns promptly without replugging.